The settings reader keeps only the first four lines of the settings file and drops everything after them. The menu is gaining more check-marked options: the computer's playing strength (入門, 初級, 中級, 上級) and the window language (日本語 / English). Their settings have to be stored after the four existing lines and read back. The reader should return up to sixteen lines, with lines five onward converted the same way as the first four. It should still ignore anything past the sixteenth line and stay cheap on very large files.

Today the reader stops after four lines, and the tests pin that down. The case MoreThanFourLinesKeepsFirstFour feeds six lines and expects "1" to "4". The large-file test writes the default bytes followed by repetitions of "BGM=OFF\r\n" up to ten megabytes and expects exactly kDefaultLines back. With strength and language now part of the menu, and the platform taking a language through the new setLanguage, those choices need a place in the file. Lines after the first four are the natural place. So the cap has to rise, and sixteen gives room for these options and a few more without letting the read grow with the file.

I am changing the reader itself elsewhere. In this test file I replace the four-line case with two cases. OptionLinesAfterTheFourAreRead puts a fifth line in the file's multibyte encoding and expects it to come back as "強さ=上級". That shows the later lines go through the same conversion as the first four. Its last line, "6", has no line ending, which checks that a final unterminated option line is still returned. SeventeenLinesKeepFirstSixteen uses bare "\n" endings and expects "1" through "16". That pins both the new bound and the fact that the seventeenth line is dropped rather than merged or flagged. I keep the existing per-line behaviours as they are: lower case kept, trailing and leading whitespace kept, and U+FFFD for lines that cannot be taken faithfully. They now matter for sixteen lines, not four.

The large test becomes TenMegabytesOfLinesGiveTheFirstSixteen. The expected result is kDefaultLines padded to sixteen entries with "BGM=OFF", which is what the repeated tail yields once the default head is used up. I leave kAllocationLimit at 256 KiB and kTimeLimitSeconds at 5.0. Reading four times as many lines must not change the basic contract: the reader stops early and does not buffer the whole file. If the new reader reads more than it needs, this test is where it shows.

Separately, this file carries its own fork-and-drop-root machinery: runInChild, becomeOrdinaryUser, kNoOrdinaryUser (exit 77) and kNoOrdinaryUserReason. These let permission-bit tests run meaningfully as root. Probably other tests need the same thing, such as tests for new platform or language code, and copying it would let the copies drift. So I move it into a shared ordinary_user.h under quorvel::testing and pull it in with a using-directive. The call sites in this file stay the same. The grp.h and sys/wait.h includes go with the helpers, since setgroups and waitpid are no longer called here. I still need to check that the shared header keeps the same semantics. That means 0 and 1 for the body's result, 77 for a failed privilege drop, -1 for a failed fork or abnormal exit, and 2 for a thrown exception. The skip message should also stay available under the same name.

Some things still need a look. The writer may have to emit the extra lines so that a saved file round-trips. Any code that maps lines to MenuItem values must handle the new NYUMON..JOKYU, NIHONGO and ENGLISH entries. Files written by the old version, which have only four lines, must still load with sensible defaults for the missing options. Those are probably covered by tests on the settings model rather than on this byte-level reader.

What the tests here should pin is narrow. Up to sixteen lines come back in order, each converted like the others. A seventeenth line is dropped silently. Mixed CRLF and LF endings and a missing final newline behave the same as before. A huge file still costs bounded memory and time.